RAII wrappers for Win32 resources are scattered and duplicated. The web view privately defines its own menu and global-memory handle traits. The frame-painting code has its own copy of the window-DC wrapper that differs only in calling GetWindowDC instead of GetDC. I want all of these to come from the shared scoped-handle header, with one device-context wrapper that can cover either the client area or the whole window. Everyone should use the same helpers, and there should be no duplicate classes left to drift apart.

Right now the shared header has scoped handles for GDI objects, icons, windows and memory DCs. Its ScopedWindowDC wraps GetDC/ReleaseDC. The web view declares local MenuTraits and GlobalTraits and uses ScopedHandle with them directly, for the context menu and for the clipboard buffer. Separately, the frame header carries ScopedFrameDC. It is byte-for-byte the same as ScopedWindowDC except that it acquires with GetWindowDC. Both are released through ReleaseDC, so the second class adds nothing.

I'll move the menu and global-memory traits into the shared header next to the others and add the ScopedMenu and ScopedGlobalMemory aliases. The global-memory traits get a comment noting that a block handed to the clipboard has to be released from ownership. After SetClipboardData succeeds the system owns the block, so freeing it ourselves would be wrong. The web view's copy path still needs a look to confirm it releases the handle rather than letting the destructor free it.

For the DC, I could add a bool or enum parameter to the constructor. A named static factory, WholeWindow, reads better at call sites and keeps the existing one-argument constructor meaning client area. The factory returns by value, so the class needs a move constructor that nulls the source's dc_ so only one ReleaseDC runs. It also needs a private (hwnd, dc) constructor. Copy stays deleted. PaintFrame and PaintBorder then switch to ScopedWindowDC::WholeWindow, and ScopedFrameDC is deleted. Existing tests for frame painting, the border, copy and the context menu should still pass. A small test could pin that a moved-from ScopedWindowDC reports a null get() and that WholeWindow yields a usable DC.